The tray application pulls in ole32 (and comdlg32, in the file dialog) as soon as it starts, even though nothing needs them until it first decodes a PNG picture or opens a file dialog. Those libraries should be loaded only when first needed, so a tray sitting idle stays lighter. The PNG decoder's behaviour must not change: same COM initialisation on the calling thread, same WIC factory creation, same failure path returning no bitmap. The decoder's private COM pointer wrapper should also go, since the shared handle header can now own COM references.

The PNG decoder calls CoInitializeEx, CoUninitialize and CoCreateInstance directly, so ole32 is an import of the executable and is mapped at startup. The tray at rest shows no picture, so this load is wasted until the first decode. The other call sites in this batch, such as the file dialog's GetOpenFileNameA and GetSaveFileNameA, have the same problem with comdlg32. The framework's LateDll.h provides a late:: namespace of wrappers that load the DLL on first call. I route all three COM calls through it: CComScope's constructor and destructor use late::CoInitializeEx and late::CoUninitialize, and DecodePng uses late::CoCreateInstance. The scope keeps its rule of uninitialising only when its own CoInitializeEx succeeded, so a thread that already has COM keeps its own apartment.

The local CComRef template only called Release, which goes through the object's vtable and needs nothing from ole32. Handles.h now defines a CComRef built on CUniqueHandle with traits that release the pointer. It offers get, put and ->, and probably the bool test the old one had. I delete the local copy and include Handles.h. The put() use at CoCreateInstance still needs T**, which I should check against CUniqueHandle's put. Delay-loading through the linker was another option. Explicit late:: calls keep the choice visible at each call site and match what the rest of the batch does.

One edge case is a missing ole32 export or a failed load. The late:: wrapper has to return a failing HRESULT then, so DecodePng still returns nullptr instead of crashing. I need to confirm this in LateDll.h. A test should decode a PNG at each scale in kScales, decode twice on a thread that already has COM initialised, and check that ole32 is not loaded in the process until the first decode.